The printing benchmarks each carry their own copy of the same setup. Each one finds the file named after --pdf on the command line. Each one builds a synthetic year in a temporary folder, opens the main program on it with the PDF printer as its only printer, and sets the QPainter pen and brush the way the page engine does. Every time this setup drifts, every benchmark has to be fixed one by one. I want the benchmarks to share this setup so that they all measure against the same conditions and a new benchmark can be written in a few lines.

Right now the list benchmark does all of this inline in main. It loops over argv, stepping while i + 1 < argc, and takes the argument after "--pdf". It creates a QTemporaryDir and calls installer::makeSyntheticYear for 2030 with 10000 works. It constructs a TolvProjectApp with fixed Paths, a fixed Clock and offline Connectivity, and registers a VirtualPdfPrinter with a PrinterRegistry. It sets the body code and AnnoArchivio, then calls Inizializza_Database and fails with qFatal on error. Another benchmark repeats the same --pdf loop, and the plain painter paths repeat the pen and brush. The shared header already holds SaveTo usage and the writer setup, so it is the natural place for all of this.

For the argument I'll write a small free function that returns the path, or an empty string when there is none. It keeps the same i + 1 < argc bound, so a trailing "--pdf" with nothing after it is ignored rather than read past the end. There is one small behavioural difference: the old loop kept overwriting, so the last "--pdf" won, while returning on the first match makes the first one win. That is harmless for these tools. The pen setup becomes a one-line helper.

The program setup is better as a struct than as a function, because the temporary dir, the prompts and the app all have to live together and be destroyed in the right order. Members are destroyed in reverse order of declaration, so I declare the dir first, then the SaveTo, then the app in a unique_ptr. The app then goes before the prompts it references, and the files go last. A unique_ptr is needed because the app has to be built inside the constructor body, after makeSyntheticYear succeeds. The year becomes a parameter, so both the fixed clock date and AnnoArchivio follow it instead of a hard-coded "2030". The callers bind references to the members so that the rest of their code stays unchanged.

The header now needs the installer, modulodati and tolvprojectapp headers, plus QPainter, QTemporaryDir and <memory>. The list benchmark drops its local copies and includes the header. There are no unit tests for benchmarks. The check is that both still build and that running with --pdf still writes the kept file, and the brief list beside it, as before.